When a select's parts are given up (the database is not loaded, the select fits in one part, its first part fails, or the parts are dropped as abandoned), a read still waiting on them is refused with an empty message. Every other refusal of a read past the end says "no rows left to read for select <id>". The dropped case should give that same message, so callers can tell what happened and treat all "nothing left" refusals alike. The once-per-statement memory accounting should also behave the same for plain statements and for selects read in parts.

Right now every place in the SQL service that gives up a select's parts calls `parts->drop("")`. `RowParts::drop` hands its text to a read that is waiting, so that read gets an empty refusal. Meanwhile `RowParts` builds "no rows left to read for select " plus `id_` in a private `none_left()`, and the service's read handler writes the same string inline when the id is unknown. That makes two spellings of one message, and the drop path uses neither of them.

I want one free inline `no_rows_left(id)` in the parts header, so both `RowParts` and the service can use it. I also want a no-argument `drop()` that forwards `no_rows_left(id_)` to `drop(text)`. I could have each call site pass `no_rows_left(...)` itself, but `RowParts` already owns its id. An overload keeps the four call sites short and stops them from drifting apart again. `drop(text)` stays available for any caller that has a real reason to give. `none_left()` goes away, and its uses in `add`, `fail` and `read` switch to the shared function. The service's unknown-id refusal uses it too, so the text is identical whether the parts are gone from the map or merely finished.

While I'm in here, the handled-bytes logic is copied into the execute path and the parts path: add to `handled_bytes`, and if it reaches `kReleaseBytes` with nothing queued on the worker, reset it and call `give_back_freed_memory()`. I'll move that into a `count_handled(Connection&, bytes)` helper that runs on the connection's worker. In the execute path there is an ordering trap. `answer_bytes(answer)` must be computed before `reply.answer(std::move(answer))`, so I take the byte count into a local first and do the accounting after replying. The `queued() == 0` check still runs after the reply, the same as before.

Tests should check several things. A read that is waiting when a select's parts are dropped for being abandoned gets "no rows left to read for select <id>", not an empty string. The same text should come back for a read after the last part, for extra waiting readers after a failure, and for an id the service no longer knows. The release still fires once enough bytes have been handled with an idle worker, on both the plain and the parted path.